Every drive the simulated chassis creates shows the same serial number, "SIM00000", in the controller's drive lists, so slots cannot be told apart by serial. The product name also ignores the configured drive size. Each slot's drive should show its own eight-character serial, and its product name should state its capacity the way a real drive's model does.

DefaultDriveConfig formats the serial as "SIM" plus the slot padded to seven digits, which gives ten characters. The drive lists print only eight, so every slot appears as "SIM00000". A SATA drive is identified by the last eight characters, "M" plus seven digits, and that part is already unique. The simplest fix is to drop the "SI" so the whole serial is those eight characters. Eight characters is what the lists show and what the SATA identity already uses, so the SATA WWN stays the same. The SATA identify serial becomes "M0000003" padded with spaces. I take the slot modulo 10000000 so that it always fits in seven digits.

For the product name, I build "SIMDISK" followed by the size. When driveBytes is at least 1 GiB and an exact multiple of it, the size is in whole GiB, such as "SIMDISK 4G". Otherwise it is in whole MiB, such as "SIMDISK 1536M", and that truncates any remainder below 1 MiB. A test should check the names for 1G, 4G and 1536M, and should check that slots 1 through 36 each get a distinct eight-character serial. The drive-list, rescan and SATA discovery expectations that contain "SIM00000" or "SIM0000003" need updating.